Rules whose condition yields no usable SQL, such as an SQL-form condition without a WHERE clause or a condition-language one that translates to nothing, are currently refused when the rules load and logged as "not usable". They should be loaded and run like any other rule. Any failure should then come from the database and be logged as an ODBC error for that rule while record IDs are retrieved, with nothing flagged or assigned. Rules with no usable assignment should still be dropped at load.

Today `BuildSelectionSql` returns a bool and can fill an optional `problem` string. It refuses an SQL-form rule when `SplitSqlCondition` finds no WHERE ("its SQL condition has no WHERE clause"). It also refuses any rule whose trimmed `where_condition` comes out empty ("its condition gives no SQL"). The table loader uses that result to drop the rule and write the "Rule ID : N not usable" lines. Even when a rule is refused, the function still fills `from_list`, `flag_select` and `selection`, so the refusal is only a judgement on top of a finished build.

I plan to make `BuildSelectionSql` return void and drop the `problem` parameter. `SplitSqlCondition` keeps its bool, but the result goes unused here. A rule with an empty condition then ends its selection in "AND ()", and the database rejects it when the rule runs. I prefer this to adding another load-time check, because the database reports the real reason through the existing per-rule error path. `SplitSqlCondition("FR", ...)` still returns false and leaves both parts empty. The date substitution helper no longer lives in this file but is still called here, so I need to check that it is declared wherever it now sits. Callers that wrapped the build in `ASSERT_TRUE` need updating, and so does `CProjectTable::BuildSelection`.

The table test should pin down several things. A rule with no usable assignment ("Nope=1;Status") is still dropped, so `UpdateRuleIds` gives only {2} and the log stays empty at load. `UpdateRecords` then returns 1, and the log starts with "ODBC Reported Error (While Retrieving RecordIDs, Rule ID : 2) : ". No flags are set, and no Bugs row gets Note = 'y'.